When the user ticks the second box while the countdown timer is already running, and the UI thread was busy so a tick fell due before the click is handled, the displayed count is off by a second. Restarting the count should make the next tick show the full total less one second, just as it does when no tick is waiting.

Today Countdown::arm keeps the timer's rhythm by basing the deadline on lastTickDue_, the moment the latest tick was due. But on Win32 the system posts WM_TIMER only when nothing else is queued, so a click made while the thread was held runs before a tick that already fell due. That waiting tick then counts against the new deadline as if it came after the click, and the display skips a second. Nothing in the timer abstraction lets the form ask whether a tick is waiting. So I am adding a pure virtual tickPending on TimerService and a Timer::tickPending that is false when the timer is disabled. Win32 checks its schedule against GetTickCount64. The headless backend checks now_ and must also hand due events over in the system's order, actions first and ticks last, or it cannot reproduce the case at all.

I considered having arm guess from tickLateMs, but only the service knows whether a tick is due. Countdown records startsAtNextTick_ and lets that tick set the deadline from its own due moment. This is cleared when there is nothing to count. The display is also worked out from lastTickDue_ rather than the current time, so a late tick shows what an on-time tick would. A contract test should click while the thread is held. It should check that the handler sees a tick waiting, that the click runs before the tick, and that a stopped timer reports no tick waiting.